Mouse gestures in the pattern view can be finished wrongly or left half done. If the edit mode changes, the pattern is switched, or an undo or paste lands mid-drag, the drag can be handed to a different tool. The release can also be dropped, leaving the pointer hidden somewhere else, a mirrored box unapplied, or the sequencer without its release. A release after the points were replaced can act as a click on the new points. Drawing in the sequencer can lock the view out of its own input. Every press should end cleanly, as the tool it started with.

Right now `mouseDrag` and `mouseUp` look at the current state to decide what a gesture is: `link.editMode()` and `selection.hoveredHandle`. That state can change between press and release. A mode switch sends the rest of a drag to another tool. If the timer takes the box away, a box drag falls through to the point or band code. `mouseUp` also returns early when `acceptsInput()` is false, calling only `recordGesture()`. So a stamp or tension drag never gets its pointer put back. The box's flips are never committed. The stamp is left dragging. In sequencer mode the sequencer never receives its `mouseUp` at all.

The fix I want is to remember, at press time, which gesture started: none, sequencer, stamp, box, point, band, tension, or other. Drags and the release then dispatch on that remembered value, not on the mode. A press the gate refuses records none. Its drags and its release then do nothing. That is different from today, where a refused press can pick up drags once the gate reopens. In `mouseUp` I take the gesture with `std::exchange` so it is always cleared. I then split the release into two parts. The first part always runs: the sequencer's release, the stamp pointer coming back and `stamp.dragging` being cleared, the tension pointer moving onto the curve above the press, `selection.commitFlips()` for a box drag, and `recordGesture()`. The second part is what the release does as a click: the band selection, deselecting, the Alt insert, the stamp itself, and the background menu. That part moves into `finishClick`, and it runs only when the gate is open and the gesture survived intact. I considered keeping the current early return and patching each tool. But that spreads the same rule into several places, and it still leaves the mode-switch case broken.

One edge case matters a lot. When the timer sees a new pattern version, it calls `resetGestures()`. For point, tension, box, and band drags I will also set a `gestureEnded` flag. Without it, releasing a band after an undo would select among, or deselect, points the user never aimed at. Stamp and sequencer gestures do not hold point ids, so they are not ended this way. The box drag also has to check `hoveredHandle < 0` itself, because the timer can remove the box while the drag continues.

The sequencer has its own problem. Its edits render into the shown pattern and bump the pattern's version. The view then treats its own edits as news from elsewhere and closes its input gate. After each sequencer press and drag I will take the new version as the view's own. Before doing so I check that the shown pattern is still the same object, because a switch could have put another pattern in the view meanwhile, and that version really is news. This means the sequencer calls go through `EditorLink` wrappers (`sequencerMouseDown`, `sequencerMouseDrag`, `sequencerMouseUp`, `setSequencerBounds`) rather than `link.sequencer()` directly. Probably the link handles the rendering there, but that still needs a look.

The two popup menus should use the shared `showPopupMenuAt` helper instead of hand-rolled `SafePointer` callbacks. The editor's destructor now closes the menus within it before the look and feel goes away. That is why capturing `this` in the callbacks should be acceptable, though I want to confirm the helper never calls back after the editor is gone. A click inside the box without a drag now just keeps the selection, since the flips are committed only when a box drag is released.

Tests should pin down several cases. Switching the edit mode mid-drag keeps the drag on its original tool. An undo during a band drag, followed by a release, selects nothing and does not deselect. A stamp or tension drag released while the gate is closed still restores the pointer and records one undo step. A sequencer drag never closes the view's gate by itself. A press refused at mouse-down is ignored to the end. And a mirrored box keeps its mirror when the next drag starts.